The find_records speed benchmark runs only four turns. That gives two turns with decoding first and two with decoding last, so the best-of figures for the first and second searches stay noisy. Other changes are moving these timings, including a new reader for plain settings and less frequent progress-dialog painting. The benchmark should run more turns so its comparison against the goals can be trusted.

Speed writes the records and then loops kRounds times. Each round runs a turn in a process of its own with the main window's rows. The rounds alternate whether decoding the rows' records' copies comes first or last, and the best turn of each measure is kept, by the clock and in processor time. With kRounds at 4, each ordering gets only two tries. One slow turn under Wine can easily decide the minimum, and that matters now that the plain-settings reader and the slower dialog refresh are shifting these costs.

I'm raising kRounds to 6, not to an odd number, because an even count keeps the decode-first and decode-last orderings balanced at three each. The header comment describing the mode has to say six turns, three and three, so it matches the code. The goals of 1.2 times for the first search and a tenth for the second stay as they are. Nothing else in the loop depends on the count, apart from the total run time, which grows by half.